A damaged entry in the shape library, such as a node value that is not a number or lies far outside what a knife-shape file may hold, is silently turned into a shape and handed to the Cutter. Such an entry should be refused. The user should see the library's "Error reading data file..." message, and the Cutter should keep its current shape.

Today GetShape returns false only for a missing record. Otherwise it calls RecordToShape, which returns void, always sets nodeCount, and quietly turns any non-finite float into 0 through Finite. So GetShapeForCutter reports success for any selected record, and a corrupt library entry reaches the Cutter as a plausible but wrong shape. RecordToShape is becoming a bool that checks each node with IsSoundKnifeNode, the same check the set-value path uses. On a bad node it returns false with an empty shape. GetShape can then just return r && RecordToShape(r, shape).

In GetShapeForCutter I keep "no selection" as a silent false. A damaged record reports shape_text::kReadError, because to the user that is a fault in reading the file, and returns false. GetShape writes its output even when it fails, so the caller has to ignore the shape on false. The header comments need updating. A test should write a file whose record has H set to 3.4e38, select it, and expect false with kReadError. It should also check that the entry stays unchanged in the file after Close.